When a word list is played with the definition shown "dès le début", a revision draw can still hand out an overdue word that has no definition. The game then has nothing to show. Revision draws should follow the same rule as the list's ordinary draws: under that option, only words that have a definition can be played.

Right now DusDeLaListe turns the due words into EntreeRevision entries, keeping every word the list holds with the definition of its first entry. TirageRevision then plays them without checking the definition option. The list's ordinary draws now go through RegleDefinitionEffective and EntreeJouable, so under INDICE_DEFINITION_DEBUT they only pick entries whose definition passes DefinitionPresente. If a list has no definition at all, those draws fall back to "à la fin". Revision has to use the same rule, or a due word with a blank definition slips through. I want a separate filter, DusJouables, placed after DusDeLaListe, rather than putting the option into DusDeLaListe. That keeps DusDeLaListe a plain lookup.

The filter asks RegleDefinitionEffective for the rule. Any rule other than "dès le début", including the fall-back for a list without definitions, returns the due words unchanged. Under "dès le début" it drops the entries whose definition is empty or whitespace. The header only needs a forward declaration of ListeMots. The callers that feed TirageRevision::Commencer still need a look so they pass the filtered list. A test should show three things: an entry with a blank definition is dropped under "dès le début", every entry is kept under the other options, and every entry is kept for a list that has no definitions.